The export command offers first-last, pairs, time-logs and late-early, but none of them gives payroll what it needs: one row per person per day with in and out times, hours worked, late and early time, and a status, plus totals. We want a "payroll" export covering a whole calendar month chosen with --month YYYY-MM, including days with no records. Its CSV should open correctly in Excel, with a way to turn that off for other tools. Bad or conflicting options should fail with a clear one-line message, like the other exports.

Today the export command knows four kinds. When none is given it answers "which export? (first-last, pairs, time-logs, late-early)". Each bad command line produces a single line of error text and status 2. Dates are chosen with --period (this-week, last-week, this-month, last-month, all) or --from/--to. A payroll kind fits beside these. It needs its own choice of dates, its own CSV detail and its own limits, and the table-driven bad-command-line test has to pin all of them. The "which export?" message also has to list payroll.

For dates, --period is always relative to today. Payroll is usually run for a month that has already ended, sometimes long ago, so I am adding --month YYYY-MM for the whole calendar month. That also keeps tests deterministic, which a relative period would not. A value such as 2004-13 must be refused with "bad month: 2004-13 (use YYYY-MM)". --month, --period and --from/--to all describe the same range, so giving more than one of them is an error and should not be settled by some priority order.

For the CSV, I plan to start the payroll file with a byte-order mark, because Excel tends to misread UTF-8 CSV without one. --no-bom turns it off. I don't know yet whether the other exports' CSV has a BOM and still need to check. If they don't, --no-bom would do nothing for them, so I reject it with "--no-bom goes with payroll --csv". Payroll is one sheet of rows and one of totals, so --new-page makes no sense for it and is refused with that reason.

The most important behaviour to test is that every day of the month gets a row, even days with no punches. A day with no punches shows empty in and out times, 0:00 in the other time columns and 0.00 in the last column. February 2004 is a good case because it is a leap month: with one card the file should be a header, 29 day rows and the empty piece after the final newline. The header starts with the BOM followed by CARDNO,NAME,GROUP,DATE. For 27 February, a card in at 08:00 and out at 17:00 against a 09:00-17:30 schedule should show half an hour early and no late time, because arriving early is not being late. The row should read OK with 9.00 in the last column.

Besides the tests, the argument parsing, the usage text and the payroll writer for both CSV and xlsx have to change. The help text should probably change too. The existing CSV layout test should keep passing unchanged.